Deep in the noise, at the lowest SNRs, pictures still come out noticeably grainy after noise reduction, above all busy photographic ones. At those SNRs the reading should clean the picture harder. A little extra decoding time is acceptable for a visibly closer picture.

Today planOfRows builds the reading plan from the SNR. It interpolates strength and colourShare between plan rows and switches on clicks below kClicksBelowDb. Non-local means then runs once, and its neighbours are weighed by how alike the noisy values themselves are. Deep in the noise, a neighbourhood's own noise hides which neighbours are really alike, so the averaging stays weak. The noise reduction gains a guided second pass. That pass weighs neighbours by the first pass's picture and then averages the two pictures. The plan only has to ask for it through the new guided field of NoiseReduction.

The pass costs a fifth of the reading's time, so I don't want it at every SNR. I gate it with a strict "snrDb < kGuidedBelowDb", the same way clicks is gated. I set the threshold to 8 rather than 10 so that a 10 dB signal whose measured SNR lands a little low doesn't pay for it. A test should show the guided pass lowers the error on a busy card in heavy noise. Whether the plan switches guided at the threshold probably deserves a check too.